When a token reply carries a duration, the token's creation time is always taken from the system wall clock. Because of this, expiry and renewal of tokens parsed from replies cannot be tested with a controlled time. Token manager tests need parsing to follow the manager's clock so lifetimes can be checked deterministically.

Today `OAToken::withHTTPResponseBody` sets `created_` to `std::chrono::system_clock::now()` when it reads a valid `oauth_token_duration`. The token manager calls it in `requestTokenReceived` and `accessTokenReceived`, and `renewToken` checks `isRenewable()`. A token's age and expiry are therefore tied to real time, and a test cannot move time forward. The manager is to get an injected `Clock` (defaulting to `Clock::real()`) held by const reference. The natural fix is to pass a `TimePoint now` into the parser, defaulting to `system_clock::now()`, so existing callers keep compiling with the same behaviour. The manager then passes `clock_.wallNow()`. I prefer a plain time point over handing a `Clock` into the token because the parser only needs one instant.

Nothing else in parsing changes. A reply without a duration, or with an unparsable one, still leaves `created_` alone. The header comment should say `created` becomes `now`. Other callers of the parser probably need a look to see whether they should pass a clock time too. A test should parse a body with a duration at a fixed `now` and check that `created` equals it. Through the manager with a fake clock, it should also check that renewability follows the fake clock's time.